The doc comment for `closing_step` sits in the wrong place. It describes what closes a run, but it sits above the `ClosingDelimiter` struct, right on top of that struct's own one-line comment. A reader cannot tell which comment goes with which declaration, so the comment should sit directly above the function it documents.

Right now the comment that begins "What closes a run" runs straight into the `ClosingDelimiter` comment, "A closing delimiter as the searches compare it". The two read as one confused paragraph over the struct. Meanwhile the `closing_step` template has no comment of its own. The first comment clearly documents `closing_step`: it names its parameters `text`, `i`, `delimiter`, `fence_end` and `next_backtick`, and it explains what the two callables return.

The fix is to move that paragraph, unchanged, below the struct so it sits just above `template <class FenceEnd, class NextBacktick>`. Rewording or merging the comments would blur what each one says, so I won't do that. Nothing else in this file changes. No code or behaviour changes, so there is nothing for a test to check beyond the build still compiling. This goes alongside the separate cleanup that moves `new_str` into a shared header.